Running `quorva-cli report … --pdf` with standard output as the target (so the PDF can be piped on to another program) does not produce a usable PDF. The PDF writer needs a file it can seek in, and a pipe is not one. The report command should send a complete PDF to standard output when asked to. When that cannot be done, it should say so on stderr and exit nonzero.

Today reportCommand builds the report with kind.make(inv) and hands the path straight to ReportEngine::writePdf. That works for a real file. When the target is standard output, though, the writer needs to seek back in the file, and a pipe cannot do that. The way around it is to write the PDF into a private file under a QTemporaryDir, read it back, and push the bytes out through writeStandardOutput. That helper is the one cliutil now provides: it flushes inv.out first so buffered text cannot end up inside the PDF, and it reports whether every byte was written. I check isStandardOutput(*pdf) before calling writePdf, so the normal file path does not change at all.

Edge cases. If the temporary folder cannot be made, I report dir.errorString() on stderr and return 1. If the file cannot be reopened, or stdout takes fewer bytes than expected (for example a closed pipe), I report that standard output cannot be written and return 1. Any DbError from making the report is still caught by the existing handler. A test should run the report with standard output as the PDF target and check that stdout starts with a PDF header, that stderr is empty, and that the exit code is 0.